The benchmark registrations are formatted inconsistently: `FleetSettings1000Parallel64` is wrapped over several lines while its neighbours each sit on one line. This file, and the others touched alongside it, should match the project's current formatter settings so that future formatting runs produce no noise.

Every benchmark near the end of this file is registered in a single chained statement with `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. Only the `FleetSettings1000Parallel64` entry is broken across four lines, probably because it was formatted under a narrower column limit than the one now used. The same pattern turns up elsewhere, in wrapped signatures and call arguments that now fit on one line. Left alone, the next formatter run would rewrite these lines inside some unrelated change and hide the real edits.

I prefer running the formatter over the affected files to hand-editing this one entry, so every file agrees with a single configuration. That also sets the wrapping in the other direction where needed, such as the `HeldEvent` initializer now listing one field per line. In this file the change is whitespace only. The benchmark name, iteration count, unit and real-time flag stay exactly as they are, so results and registration are unaffected. No behavioural test applies. What matters is that the benchmark still builds and registers, and that running the formatter again leaves the file unchanged.